Command ids are scattered across several headers, and some are defined twice under different names. The schematic window's header defines the interval, dialog, clipboard, instrument and netlist commands. The application shell header has its own frame commands. The editing header carries the delete command, and other files use raw literals such as 803 and 804. The same number can therefore go by two names, for example 818 as both kCmRestoreDeleted and kCmPasteBufferD. One place should name every command once, so that duplicates, drift and magic numbers go away and every user refers to a command by a single name.

At present the schematic ids header defines the analysis-interval commands (301 to 306), the dialog commands kCmChangeCirNum, kCmFindObject and kCmPartSettings, the clipboard commands kCmEditCut, kCmEditCopy, kCmEditPaste, kCmPasteBufferD and kCmPasteBufferC, the instrument commands 803, 804 and 806, and kCmSaveNetlist. Meanwhile the shell header defines frame commands, and some of them collide in value with these, such as kCmRestoreDeleted = 818 and kCmUseCopied = 819. The edit header defines kCmDeleteSelection = 24325 on its own, and the circuit file reader keeps private copies of 803 and 804. Having two names for one number is how things like kCmDelete versus kCmDeleteSelection arise, and it is why the palette tables are written as bare integers.

I am collecting every command id into a single common header, common/command_ids.h, and having each former home include it. I considered leaving the schematic's commands where they are and having the shell include them, since the shell header already includes schematic_ids.h for that purpose. That arrangement keeps the split in place, though, and the model and edit code would still need a schematic dependency just for a number. A common header has no layer dependency, so it suits the model reader as well.

In this header the interval table kIntervalOfCommand stays as it is, because it is data and not an id. Its comment should still say that it matches kCmInterval50 through kCmInterval2000 in order. The tool codes, timers, zoom limits and palette entries also stay. Where names were duplicated, I keep one name: kCmPasteBufferD, kCmEditCut, kCmDeleteSelection, kCmPartSettings and kCmGroupCode. The call sites that used the other names have to change, including the main frame tests, the button palettes and the page and instrument code. I also need to check that no value changed when I merged the definitions, for example that the instrument list 803, 804 and 806 still resolves to kCmOscilloscope, kCmAnalyzer and kCmTester.

The tests should pin the accelerators, so that Ctrl+Delete maps to kCmDeleteSelection and Ctrl+1 maps to kCmPartSettings. They should also check the context menu contents, meaning kCmPasteBufferD is present and kCmEditCut is absent when there is nothing to paste. A compile-time check for no duplicate values in the new header would be useful too, though duplicates that exist on purpose probably still need a look.